Transfers report progress by adding to an int counter that the run dialog owns and then posting a separate window notice. Callers without that dialog, such as discovery or the identity write, can't count moved bytes their own way. Transfers should report each block's byte count to the caller.

Today `DfuSession` carries an `abortRequested` atomic, a `progressPos` atomic int and a `postProgress` notice. `AddProgress` does `fetch_add` on the counter and then fires the notice. The comments say the dialog owns both. Every other caller but the memory-command tests builds a session with an empty `postProgress` and no counter. I could keep the counter and only rename things, but the counter and the notice always travel together. A single `onBytes(std::uint32_t)` callback lets the caller sum, scale or ignore the bytes without an int atomic it may not want. The flag also becomes `stop`, because it is not only the dialog's abort button.

The callback runs on the transferring thread. It may even raise the stop flag itself, and the transfer must then still end Aborted. That includes the last block. An empty range, or a stop before the first block, must call it zero times. I need to update this header note, the session and identity-write comments, and every designated initializer. Tests should check that a 5000-byte write reports 5000 bytes in three calls, that a verify afterwards brings the total to 10000, and that raising stop inside the callback aborts the transfer.